The web page gets the plot from the core as 32-bit words of the form 0x00RRGGBB, through both the live-plot export and the plot attached to a message. To put them into an image, the page has to rearrange every pixel itself, and that is slow at high device ratios. We want the core to hand over the plot, and each message's plot, already laid out as image bytes: R, G, B, then 255 for each pixel, row by row. The page should then only copy them.

Today `Session::plotPixels()` returns the surface's words, each 0x00RRGGBB. `showMessage` copies those same words into `Picture::pixels` when a message's state carries "plot". The page reads both through exports that return `const std::uint32_t*`. An image wants bytes in R, G, B, A order, so someone must convert. Doing it in the core costs one tight loop over width times height pixels. On the page it means JavaScript per-pixel work on every sync, which is why I move it here.

I'll add `plotRgba()`, which converts into a member buffer `rgba_` and returns a byte pointer that stays valid until the next call. I'll also add a private `rgbaOfPlot(std::vector<std::uint32_t>&)` that both the live plot and `showMessage` use, so the two layouts cannot drift apart. `Picture` keeps a word per pixel, renamed `rgba`. That keeps its size equal to width times height and leaves `inked` counting as before, but the word's value now depends on byte order. So I choose the shift layout through `std::endian::native`, putting R first in memory either way. `plotPixels()` stays for the tests and for any other user.

The exports become `bal_plot_rgba` and `bal_message_plot_rgba`, returning `const std::uint8_t*`, and the page needs updating to match. The header comment should also say the layout table is written into the page at build time. A test should check, at device ratios 1 and 2, that every byte quad reassembles to the matching `plotPixels()` word with alpha 255. It should also check that the width scales with the ratio and that red and black both appear among the background white.